Upgrading the controller's firmware is too quiet and too easy to set off. One press of "Обновить" starts sending at once, with no chance to check the port or the file. If the firmware-kind answer is unknown, damaged or arrives in pieces, the window just waits and never says why. A transfer that breaks, or a port that vanishes, gives only a bare "Data error" or nothing, though the board may now hold half a firmware. After a success the button is ready to flash the same file again. Each of these cases should be confirmed first or clearly explained.

Today a press of 1043 sends "?W\r" straight away. When the kind reply is an unknown kind, or the "?W\r TK" / "VR01\r\n" split that each piece fails on its own, the window sends nothing more and sits in LinkMode::KindQuery with no box shown. The tests only pin down that silence. A failed reply later in the exchange shows "Data error，Please try it again!" and goes back to Rest. A port that goes away mid-transfer shows no box at all. After a success, expectRestored expects 1043 to be enabled again with the same image loaded.

The underlying problem is that the pilot gets no say before the board is committed, and no account afterwards of what state the board is left in. So the first thing is a question before anything goes out. It is an OK/Cancel box naming the port, the file, its size with a thousands separator, and the packet count: "COM3", "fw.bin", "20,480 bytes, 369 packets". Cancel must leave everything as it was. That means nothing on the wire, no clock wait (waitedMs unchanged), LinkMode::Rest, and 1001, 1043, 1038 and 1118 still enabled. I add a test for exactly that.

Since almost every upgrade test now meets that question, I would rather not repeat the answer in each one. The shared reliability helpers get a pressUpgrade that presses the button and checks the question's opening words and its OkCancel buttons. It then removes the question from the boxes shown, so each test still sees only what the upgrade itself says. All the plain userPress(1043) calls switch to it. AsksFirstAndCancelSendsNothing alone presses the button directly, because it is the test that checks the question.

For the kind query, I leave the immediate behaviour alone: still only "?W\r" and mode 30. Once the wait runs out, though, the window has to explain itself, both in a box and in the tooltip of status box 1047. The test advances the clock ten ticks of 100 and then expects one box. There are three different explanations. One is a real but unsupported kind (ABCD; only TKVR and PXOJ are upgraded). One is a good kind whose answer came in pieces. One is a damaged answer. The damaged case covers a corrupted kind byte and also a corrupted line end after an otherwise plain "ABCD". That second one has to read as damaged rather than as an unknown kind, which is the edge I most want pinned. In every case the status text stays "COM Opened", because the controller did answer, 1043 stays enabled, and nothing more is sent.

Once the upgrade command has gone out, an error has to warn that the firmware may be incomplete. The data error box gains that warning after a blank line. The 1047 tooltip says how many of the 21 packets the controller had taken: 0 at the start packet, 5 or 6 mid-data, 19 at the sum packet, 20 at the finish packet. Each failure case carries that count. A vanished port gets its own box built from the loss reason and the same warning, except when the firmware side was told first and ended the transfer itself. The shared expectLost has to accept a tooltip that ends with the loss reason rather than equals it, because the upgrade text may come before it.

After a success, 1043 stays disabled until the file is chosen again, and 1028 says so. That change touches expectRestored, expectUnlockedAfterUpgrade (which gets a succeeded flag) and expectUpgraded. The lost-port exchange for "upgrade" also needs a fix: it has to re-choose the image before retrying, but only when the success box was seen.